The link layer's connection functions report results as bare ints, and the values mislead. Creating a connection returns 1 or 0. Closing one always returns 1, so checking it means nothing. Reconnecting returns 1 both when a new connection stands and when the board has stopped the job and nothing was reconnected. Callers cannot tell those two cases apart, and a connect result can be silently ignored. I want each function's result type to say exactly what it can mean, without changing how the print job behaves today. The tests should state the expected outcomes by name.

Today `CreateConnection`, `Kt_ConnectTCPIP` and `ConnectFailed` return an int that is only ever 0 or 1, which is a yes/no answer dressed as a number. `CloseConnection` returns 1 on every path, including when the socket is already `kInvalidSocket`. Its result carries no information, yet the tests assert on it as if it could fail. `Kt_ReConnectTCPIP` is the worst case. It returns 1 when `PrintStopFlag` is set on entry, 1 when `PrintStopFlag` turns up after a failed connect attempt, 1 when it or another thread has actually reconnected, and 0 when `PrintEndFlag` is set or an abort is requested. "Connected" and "the board stopped the job, link left as is" look identical to every caller.

The connect path gets `bool`, and the header declaration of `CreateConnection` gets `[[nodiscard]]`. Dropping a connect result on the floor is almost certainly a bug, and the compiler can catch it. A short comment there should say that false means either the PC does not hold its address or the board does not answer, and that no socket is left open in that case. `CloseConnection` becomes `void`. There is nothing for a caller to check: it forgets the handle, waits out a receive in progress, logs a close error through `sl_trace`, and cleans up.

For the reconnect I considered a bool plus a separate query of the stop flag. The flag can change between the two reads, though, and a three-way result is clearer. So I'll add a small enum class, `Reconnect`, with `Connected`, `Stopped` and `Ended`, each with a one-line comment in the header. Every existing return maps one-to-one. The early stop check and the stop check after a failed attempt give `Stopped`. The end flag checks, the abort path (which still sets `PrintEndFlag` first) and the end-flag check while waiting on another reconnecting thread give `Ended`. A successful `CreateConnection`, or the other thread clearing `gReconnecting`, gives `Connected`.

The tricky part is keeping caller behaviour exactly the same. `SettleEarlierAnswers` currently tests `Kt_ReConnectTCPIP(link) == 1`, which accepts both stopped and connected. The faithful translation is `!= Reconnect::Ended`, not `== Reconnect::Connected`. Narrowing it to `Connected` would change what happens after a stop, and that is not this task. I'll keep the `&& !JobOver(link)` guard as it is. Any other callers of these functions still need a look to confirm they only compared against 0 or 1. While I'm in the neighbouring code, `SendPacket` returns `LinkSendCommand`'s byte count as an int. It should become a bool that compares the count with `kPacketBytes`, with a header comment saying the send functions return the count sent or -1. `BuildNetCommand` and `Kt_ExcuseCommand` have the same int-as-status pattern and get the same treatment.

Some edge cases stay as they are and are worth keeping intact. On a give-up, `gReconnecting` is deliberately left set so the next job sees it. A waiting thread still returns only when that flag drops or the job ends. The stopped-on-entry path must not touch the socket.

The tests switch from comparing with 1 and 0 to `ASSERT_TRUE`/`EXPECT_FALSE` on `CreateConnection`, and they call `CloseConnection` without an assertion. The reconnect tests should pin the precise values. Two racing failing threads should both get `Connected`, with only one new board connection. A stopped link should get `Stopped` and keep its socket value untouched. An abort should get `Ended`, with `PrintEndFlag` set and `gReconnecting` still at 1.